The MP3 encoder arguments for the test Icecast source are written out in two places: the server's default tone.mp3 mount and the extra "noburst" mounts that the tests set up. These copies can drift apart. The station's MP3 output should be defined once so that every MP3 mount is encoded the same way.

Right now IcecastServer::restartSource builds the tone.mp3 output from its own literal "-c:a libmp3lame -b:a 128k -ac 2 -content_type audio/mpeg -f mp3 %1/tone.mp3" string. startMounts in the test file has a separate mp3 template with the same encoder flags, and it fills in the content type and mount name through arg(). If someone changes the bitrate or channel count in one place, the noburst.mp3 and noburst.bin mounts stop matching the main stream, and nothing flags the difference. I'll add a static helper on IcecastServer that takes a content type and a mount and returns the output string. It passes "%1" back through arg() so the target URL placeholder survives, because restartSource still calls output.arg(target) and takes the mount from the last '/' section. Putting the helper in the header makes it reachable from startMounts without a new shared file.

Once mp3 is gone, the aac template only needs a mount argument, so its mount placeholder becomes %2. A test should confirm that all four extra mounts still register under their expected names and that the noburst.bin mount still announces application/octet-stream.